An 8-bit clipboard bitmap whose header declares a colour table of 257 entries is refused today. Only 256 of those entries can ever be used, but the block is otherwise complete and fits its size. Such blocks should be read, with pixels found after the whole declared table. Huge table counts that overrun the block must still be refused. The clipboard tests should also always use the private store, never whatever desktop clipboard the environment points to.

Today a block built with bit count 8 and a used-colour count of 257 sits in the list of refused blocks in BlocksFromAnyProgramAreCheckedAgainstTheirSize, next to truly broken ones such as a used count of 0xFFFFFFFF. The reader probably treats a used count above what the bit count can index as malformed. But the count mainly tells where the table ends and the pixels begin. Rejecting it throws away a readable image. I want the table length taken from the declared count when finding the pixels, while lookups only reach entries an 8-bit index can address. The other fix the code suggests, clamping the count to 256 before finding the pixels, would read the pixels from the wrong place. The bitmap file parser gets the same treatment, which is why its 301-colour refusal goes away.

The test then moves the 257-entry block into RowsFollowHeaderMasksAndTable. Its single pixel index 4 must come out as MakeColor(12, 8, 4), and 1068 is probably the offset at which the pixels are found, which is 40 header bytes plus 257 four-byte entries. The 0xFFFFFFFF case stays refused, so the size check must still hold for the full declared table. I also unset DISPLAY in SetUp, as the sibling tests and the fuzzer do, so every run reads and writes only the store under XDG_RUNTIME_DIR.